The relay-column layout test opens the class 3 panel twice, once against a simulated V090 and once against a V330A. Each time it repeats the same steps: show a fresh panel, start the simulator, open serial, check the connection, process events and activate the layout. The duplicated block makes the test longer than it needs to be and easy to let drift apart. The test should read as two short, parallel cases, with the same behaviour and the same failure messages as today.

Today the test runs an identical six-step sequence twice: ShowFreshPanel(3), StartSim(Args(...)), OpenSerial(), ASSERT_EQ(connected, 1) with messages_.Texts() as the failure text, QApplication::processEvents(), and Window()->layout()->activate(). Only the model argument differs. I want a local lambda inside the test that captures this, takes the args string, runs the steps, and returns whether connected equals 1. A lambda fits better than a new fixture helper because this sequence is specific to the test. A gtest ASSERT inside a lambda returning bool would not compile, since fatal assertions need a void function. So the lambda returns a bool, and the caller wraps it in ASSERT_TRUE with the same messages_.Texts() stream. That keeps the abort-on-failure behaviour at the test level.

One small ordering change: the connection check now happens after processEvents and layout activation rather than right after OpenSerial. That seems harmless. Neither step should change whether the port connected, and on failure the test still stops before any geometry expectation runs. The ClickCom() between the two cases stays where it is. The layout expectations for both models are unchanged. No other code needs to change for this, and the test itself still pins down the same facts: the stacked column for V090 and the single row with output left of short for V330A.